The load benchmarks mix two costs. Each iteration times the parse of a saved proposal together with the teardown of the previous proposal's objects. At the larger data size the freeing seems to cost more than in proportion to the data, which distorts the load scaling figures. I want a benchmark that reports the read cost alone, with throughput in bytes, so parsing speed can be judged on its own.

BM_LoadFromBytes measures loading the saved bytes at Arg 1 and Arg 10 and reports file_MB. The comment I am writing says that the allocator's consolidation of ~190k freed strings costs more than proportionally at ten times the data, so any timing that includes the old proposal's destruction is skewed. I don't want to change the existing benchmark, because its numbers should stay comparable. Instead I'll add a separate BM_ReadOnly at the same two sizes and in milliseconds, registered next to BM_LoadFromBytes. Each iteration creates a fresh tZOVAProject through make_unique and calls LoadProposalFromBytes with kDefaultFileKey. It then pins the result with DoNotOptimize on FScientists.data() so the load can't be elided. Finally it resets the pointer inside PauseTiming/ResumeTiming, which keeps destruction out of the measured region.

Using a unique_ptr lets me control exactly when destruction happens. A stack object would be destroyed at scope exit, which is still inside the timed loop body. Pause and resume carry a small overhead per iteration, but at millisecond granularity that should be negligible. SetBytesProcessed over iterations times bytes.size() gives a throughput figure, which makes the 1x and 10x cases directly comparable. If parsing is linear, the throughput should be about the same at both sizes.